When focus is in one of the count spin boxes (inputs or data points), Ctrl shortcuts of the program such as Ctrl+E for Execute do nothing on some desktops, because the text field claims those keys for its own editing bindings. The program's Ctrl shortcuts should work from these fields. Copy, cut, paste, undo, redo and select-all should still act on the field's text.

TCountSpinEdit derives from QSpinBox and today does not override event(), so ShortcutOverride events reach the spin box's line edit unchanged. On some desktops the line edit binds Ctrl combinations such as Ctrl+E to editing commands and accepts the override. Qt then delivers the key to the field, and the window's action never fires. So Execute does nothing while a count field has focus.

I'll override event() and intercept ShortcutOverride. When Ctrl is held and the key matches none of the standard Copy, Cut, Paste, Undo, Redo or SelectAll sequences, I ignore the event and return true, which lets the shortcut go to the menu action. Everything else falls through to QSpinBox::event. I use key.matches with the standard sequences, not hard-coded letters, so platform bindings are respected. Keys without Ctrl, such as arrows and digits, are untouched. The header needs the declaration and a comment on why. A test should press Ctrl+E in a focused spin box and check that the run starts, and check that Ctrl+A still selects the field's text.